Every C++ entry point that parses Python arguments repeats the same two-step dance: declare a fixed-size array of PyObject pointers, then pass it to the signature's bind (or bind_call) to be filled. This is boilerplate in dozens of functions, invites size mismatches between the array and the signature, and leaves callers patching in None for missing optional arguments by hand. Argument binding should instead hand back the bound arguments directly, and optional parameters should be able to carry their defaults in the signature itself so callers stop writing fallbacks.

Right now each method, such as store_save, store_load, index_save and index_load in this file, builds a signature with tx::signature<N>, declares a std::array<PyObject*, N>, and calls sig.bind(args, nargs, kwnames, a) to fill it. The array size is typed twice, once in the template argument and once in the array, and nothing ties the two together except the reader's care. Elsewhere the same pattern means callers check a[i] for nullptr and substitute Py_None, as in search and compile_filter.

The fix I want is for bind and bind_call to return the array themselves, sized from the signature's N, so every site collapses to one const local. I prefer returning by value over keeping the out-parameter with a deduced size: a std::array of a few pointers is cheap to return, the result can be const, and the size can no longer drift. Separately, I am letting a parameter name carry a default such as "owner=None" or "parallel=False", so the binder fills a missing optional with that object rather than nullptr. That lets search_method drop its a[2] ? a[2] : Py_None fallbacks and read truth(a[3]) directly.

In this file nothing semantic moves: the signatures keep their names and required counts, the calls keep passing args, nargs and kwnames, and a[0] and a[1] are used exactly as before. For index_save and index_load, base_dir has no default in its name, so a[1] probably still arrives as nullptr when omitted, and folder_to_save and folder_to_load must keep handling that; I should confirm the binder leaves undefaulted optionals as nullptr so that sites like require_finite and simd_level_entry, which test a[i] against nullptr, still work. I also need the default parser to accept only the values actually used, and to return references with the right borrowed semantics so nothing leaks or dangles.

Tests should pin down that omitted optional arguments without a default still reach callers as absent, that defaulted ones arrive as None or False, that keyword binding and the errors for missing or extra arguments are unchanged, and that save and load round-trips behave as before.